The settings window's three time boxes and the clock-correction window's count box are two separate hand-made text-box widgets that do the same job. I want one shared text box used by both windows, so click, Enter handling and colouring behave the same and are kept in one place. The Form2 test must keep passing.

Form2 builds its three diagram boxes as TimeBox and reacts to its pressed and keyTyped signals. Form3 uses its own ClockBox, with clicked and keyPressed signals and setBackground. Both follow the same pattern: clicking clears the box and tints it, and typing Enter (code 13) commits the text. I am moving both onto one platform::TextBox that offers clicked, keyPressed, setBackgroundColour, keepInputMethodOff and a text colour. TimeBox probably set its own centring, zero margins, red text and white background. The shared box should not carry those Form2 defaults, so Form2's loop has to set them explicitly on each box. Form3 only needs the type swap and the method rename. The header forward declarations move into the platform namespace.

In the Form2 test, enterStoresThenRedraws now fetches a platform::TextBox. It uses mouseClick rather than mousePress, because the shared box probably emits clicked on release, while TimeBox emitted pressed. The test should still check that the click leaves the text empty and the background yellow (0xFF, 0xFF, 0x00). After typing "10" and Enter, the value should be stored and the box redrawn.